When removing legacy files, a folder on the way to the target that cannot be opened to check whether it is a link gets logged as a generic failure with an error code. It should be reported the same way as a reparse-point parent, since nothing is deleted through it either way.

DeleteLegacyFile calls OpenParentBelow to walk from clientDir down to the target's parent. When the walk stops, it logs a "missing" line for WalkStop::kMissing. For WalkStop::kLink it logs "legacy_cleanup_failed" with "error=parent is reparse point". Every other stop value falls through to the generic branch, which appends an error value. A WalkStop::kFailed stop means an intermediate folder could not be opened to confirm it is not a link. That is the same situation as a link for this cleanup: we refuse to go through that folder. Logging it as a generic failure hides that meaning and looks like an unrelated error.

I'll fold kFailed into the kLink branch so it gets the same message, and add a short comment explaining why the two are treated alike. Nothing is deleted in either case, so no behaviour beyond logging changes. The generic branch still handles any other stop reasons. A test should make a parent folder unopenable and check that the log line reads "parent is reparse point" and that the target file is still there.